When a SEQUENCE has an OPTIONAL member that is itself a SEQUENCE, and none of that inner SEQUENCE's members carries any contents, DER encoding should leave the inner SEQUENCE out entirely. It should not emit an empty constructed value or fail. A member that was only given a null value should not count as contents. A member explicitly marked present should count, so the inner SEQUENCE is written. Decoding such output should set the present flags correctly. This matters because optional groups must round-trip and produce the DER that peers expect.

The encoder already handles optional primitives. The existing OptionalMembers test pins that an unset required value fails with "asn1_cv::EncodeDer() : Encoding failed", and that a set but null value gives empty contents. For an optional constructed member, the natural question is whether it has anything to say, and that depends on its children. So the decision whether to emit an optional sequence has to look through its components: a member counts if it is present or has a non-null value. A freshly constructed `byte_buffer()` assigned to `b.value` must still count as nothing. I prefer this to making callers set `inner.present` by hand, because the flag already exists on members and the decoder sets it. Encoding should follow the same notion.

The edge cases I want covered come straight from that rule. With only `number` set, the output must be "30 03 02 01 01" with the inner sequence dropped. Assigning a null buffer to `inner.b` must not change that. Setting `inner.b.present` must pull the inner sequence in as "30 02 04 00", an empty OCTET STRING inside it. With `inner.a` holding a real value, encoding gives "30 08 02 01 01 30 03 02 01 02". Decoding that back must leave `inner.present` and `inner.a.present` true and `inner.b.present` false. The round trip is worth asserting because it shows the decoder and encoder agree on what "present" means.

The check walks registered components. Tests that register a component living outside its owning object, through the `Registrar` helper, probably need a look. A sequence, set or choice whose item points at a foreign integer is fragile once encoding inspects members more deeply. I would move those value-model tests to a small helper type that owns its single integer member. The copy-error expectations should stay exactly as they are, and so should the tagged CHOICE bytes "A4 03 02 01 05".